In the 3D look, the drop shadow under the person comes out at the wrong place when the field-rate fast path is on. The shadow is computed once per field texel and then interpolated, and at 4K its edge moves visibly compared with the straightforward form. I want the fast path's shadow to match the per-pixel shadow at every output size. The comparison test should also cover a wide output, where several output pixels fall on each field texel, and tighten its tolerances so a drift like this gets caught.

Right now the field-rate pass writes the drop shadow into the z channel of its relief target. It takes two taps of the field's b channel, offset by fractions of a texel, and runs each through smoothstep. make3DPM then reads that value with one filtered fetch. Every other value the pass produces is a difference of taps a whole number of texels apart, or a tap shifted by whole texels and read half a texel off the pixel. Filtering those gives back exactly what the main program would have computed. The shadow does not: interpolating after a non-linear step differs from stepping the interpolated taps. The file's own header already calls it an approximation. At 4K the error is large enough to see at the shadow's edge.

I could keep the shadow at field rate and supersample it, but no field-rate value reproduces taps that sit a fraction of a texel off the grid. So I'll move the two smoothstep reads in make3DPM outside the #if, so both forms compute sh per pixel. The pass then writes 0 in the relief target's z. I'll also update the header and the Texture(1) comment to drop the shadow, and change the read count from eleven to nine.

For the test, I'll add a case at 1920 by 540 with both looks on, which gives four output pixels per field texel each way. I'll tighten the worst-value and worst-block limits, since the two forms now differ only by half-float and float rounding.